In the beam viewer, the status bar pane reporting what the mouse wheel scales invites the user to "click to change", but the only way to change the wheel target today is a key or a command. A click on that pane should move the wheel to its next target and update the pane text. Status panes in general should be able to send a command when clicked.

Today a status bar pane only shows text. It has no way to react to a mouse press, so the hint "(click to change)" in the wheel pane is a promise the viewer cannot keep. I want the status bar to hold an optional command id per pane, set through something like SetPaneCommand. A click on a pane that has one sends that command to the view through the same routing that toolbar buttons use. A pane with no command does nothing. This is better than giving the beam viewer its own mouse handling on the bar: the generic frame code stays reusable, and the viewer just maps its existing command for cycling the wheel target onto pane 1. The test platform needs a ClickStatusPane helper that finds the pane's label and clicks it, returning false when the index is out of range.

The frame test should pin down that a click on a pane without a command sends nothing, and that a click on a pane with one sends it. The viewer test should start after 'M', where the wheel targets one of the cycle's other entries. One click should put the wheel on Load, and a wheel step of 120 should raise the stored load scale from 0.1 to 0.11. Two more clicks should reach Graph, with the pane text updated after messages are pumped.